Batch conversion makes its backup through its own separate call. When the copy fails because the folder is write-protected, it goes ahead anyway. It also does not respect the user's setting for replacing an existing backup. Batch saves should make and check backups the same way the interactive save does, so both paths follow the same backup rules.

Right now ConvertOne calls MakeBackupCopy directly when song.Configuration.MakeBackup is set. It stops only on a failure that is not FileFault::FolderNotWritable. It ignores Configuration.ReplaceBackup, and the decision of when a failed backup blocks the save lives here as a second copy. The session save is moving to a shared SaveGuard whose Begin takes the target, the backup flag, the replace-backup flag and a message out-parameter. ConvertOne should use the same object: create a SaveGuard, call Begin with MakeBackup and ReplaceBackup, and on false put OneLine(message) into r.Message and return before the writer runs.

The guard has to stay alive through the SaveToFileFormat0/1 call, so I declare it in the enclosing scope. It probably restores or cleans up when it goes out of scope, and that needs a check. The parent directories are still created before Begin. Tests should cover three things. A backup failure stops the batch item and leaves its message in r.Message. A target that does not exist still converts. The ReplaceBackup setting is honoured for an existing NAME~.